The platform's registry calls reach the simulated machine's database through a bare pointer to the current machine. When a test or tool switches the process to another machine root, that machine is destroyed at once, even if another thread is partway through a registry call. The call is then left using freed state. Registry calls should keep the machine they started on usable until they return, even across a switch. The registry layer should also talk to the machine through the general backend interface rather than the concrete simulated-machine classes, so that another backend can sit behind it.

Today every registry entry point (Open, Create, QueryValue, SetValue, DeleteValue, EnumValue) starts by calling a local Db(). It asks CurrentMachine() for a raw vhw::Machine* and hands back &m->db() or null. The machine is owned by a unique_ptr in the context file. UseMachineRoot replaces that unique_ptr under the mutex, which destroys the old machine and its MachineDb immediately. The mutex only guards the lookup, not the use. A registry call that already holds the MachineDb* keeps running against a destroyed object. That is the real problem, and the same pattern shows up in the mixer code.

The context is moving to CurrentBackend(), which returns a shared_ptr<backend::Backend>. UseMachineRoot now swaps the new backend in, so the old one lives until its last holder drops it. For the registry, I want each call to hold that shared_ptr for its whole body. The least disruptive way is a small local struct, Store. It grabs CurrentBackend() on construction, forwards operator-> to machine->registry(), and converts to bool when a backend is present. Every call site keeps its shape: `const Store db;`, then `!db` and `db->KeyExists(...)`.

I considered holding the context mutex for the duration of each call. That would serialise all registry traffic behind one lock, including SQLite busy-timeout waits, for no real gain. I also considered returning an aliasing shared_ptr<RegistryStore> from a helper. That would work too, but it is just a less readable form of the same idea.

The registry code also has to stop naming vhw types. NormaliseKeyPath and RegistryValue now come from the backend namespace. MachineDb keeps them reachable as vhw names and implements backend::RegistryStore with overrides. When SetValue builds a value, it needs a plain std::vector<std::uint8_t> instead of vhw::Bytes, which is probably the same type under another name. The error paths should not move. A missing backend still gives ERROR_INVALID_HANDLE. Open and Create still compute the normalised key before checking the store, and that order is harmless. The mixer Resolve/Target code gets the same treatment: Target holds the shared_ptr and reads devices through mixers(). I still need to check that any other caller of CurrentMachine() is moved over as well.

Tests should pin down a few things. With no machine available, each entry point returns ERROR_INVALID_HANDLE. After UseMachineRoot, values written through RegistryKey land in the new machine's store, and keys from the old one are no longer found. One thread should loop on SetValue and QueryValue while another keeps switching roots; that run should stay clean under a sanitizer. Finally, a backend obtained before a switch should stay usable after it.